Every wrapped write turns on XACT_ABORT for the session and never turns it back off. The program therefore treats every write as having changed the session and sends a restore afterwards, which costs a second round trip per write. A write should cost a single round trip. The session's own XACT_ABORT should be back as the login left it when the batch ends, and a restore should be sent only when the caller's batch changes the session in some other way.

Today the wrapper begins with a declaration of @BALCAO_RECUSA and then SET XACT_ABORT ON, and nothing after END CATCH undoes it. Any check on whether a batch alters the session will see that SET and its BEGIN TRANSACTION, and will ask for a restore after every write. Sending a separate SET XACT_ABORT OFF afterwards would still be a second trip. Instead I note the session's bit at the start, with @BALCAO_XA = @@OPTIONS & 16384, and put it back at the very end of the same batch: after the verdict marker and before the procedure's answer, so the outputs still come last. The header comment has to describe both the new declaration and this last line.

Unwrapping has to demand that the restore line follows the end. It also has to treat @BALCAO_XA inside the caller's batch as a marker that does not belong there. I'm adding a declared GravacaoAlteraSessao. For a batch that unwraps, it ignores the caller's own SET XACT_ABORT and balanced BEGIN/COMMIT pairs, because the wrapper ends that transaction itself. Words inside string literals must not count, which is why I strip them first. Anything else, such as SET LANGUAGE or a transaction left open, still leads to a restore. A batch that does not unwrap falls back to the existing session check. Tests should pin the restore line's place in the text, and the cases of one plain command, the caller's own transaction with XACT_ABORT, SET LANGUAGE inside a string, a real SET LANGUAGE, and an unbalanced BEGIN. They should also confirm that the next read finds XACT_ABORT off and no open transaction.